Our sources put a space before an opening parenthesis in calls and constructions, such as `std::vector<float> (kBlock, 0.25f)`. Braced initialisers do not follow that rule and are written tight, as in `info{}`, `pointers[2]{ ... }` and `std::vector<std::string>{ ... }`. The CLAP tests, the CLAP entry and wrapper code, the platform code and the hosting code all mix the two styles. I want braced initialisers to use the same spacing as calls everywhere, with continuation lines still aligned. Reformatting a file should then produce no changes, and reviews should stop flagging the spacing.

Today the code puts a space before every non-empty parenthesised argument list. Examples are `host.paramInfo (kBypass, info)`, `std::vector<float> (kBlock, 0.25f)` and `ASSERT_EQ (probe->calls.size(), 2u)`. A braced initialiser that follows a type or a name gets no space: `clap_param_info_t info{}`, `std::size_t seen[2]{}`, `float* pointers[2]{ left.data(), right.data() }`, `std::size_t{ 1 }` and `(std::vector<std::string>{ "begin 24", ... })`. The rule is "space before the list" for parentheses and "no space" for braces, and the two sit side by side on the same lines. Initialisers written after `=`, like `probeFeatures[] = { nullptr }`, already have spaces around the brace, so they need no change.

The cause is probably the formatter's setting for spaces before C++11 braced lists, which differs from the parenthesis rule. The lasting fix is to change that setting. The config file still needs a look to confirm this, and then I reformat every affected source. Hand-editing a few files would only last until the next format run, which would undo it. I apply the setting to the whole tree at once: the ring-buffer members in the event queue (`slots {}`, `writePosition { 0 }`), the CLAP descriptor, factory and `clap_entry` definitions, the `juce::String` constants and `Target { ... }` returns in the platform code, and the hosting code's `channelPointers[2] {}`. Otherwise the style would only move from one mix to another.

Empty braces count too. Value-initialised structs such as `clap_param_info_t info {}` and `clap_audio_port_info_t output {}` get the space just like non-empty lists. So does a braced list used as a temporary inside a range-for, `{ std::size_t { 1 }, ... }`. That line gets longer, so I need to check that it still fits the column limit and is not wrapped awkwardly.

The knock-on effect is alignment. Several initialisers wrap onto continuation lines aligned under the first element. Examples are `probeDescriptor`, the two `std::vector<std::string>` expectations in the in-process test, and the `stepped` set in the module test. Adding one column before the brace means every continuation line moves right by one to stay aligned. The formatter handles that, but I look over those blocks so the column-aligned set of parameter names still lines up. While reformatting, the hosting file also loses a stray double blank line after its `namespace {`, which the formatter collapses.

Behaviour is untouched. Every edit is whitespace between tokens the compiler already accepts, with no change to values, order or types. The strings in the expected event lists, such as "begin 24", "value 17 -6.000" and "end 20", stay exactly as they are. So does the test setup `ASSERT_TRUE (host.activate (48000.0, 1, kBlock))`.

For verification, the existing tests are the measure. The probe, in-process, module, entry and MIDI-learn tests should build and pass unchanged, because they compare the same values. The extra check is that running the formatter over the tree again produces no output. That shows the braced-list spacing is now what the tool produces, so the style stays fixed.